The arguments to the report-building snprintf call in the RestingGivesTheSameBits test are wrapped differently from what the project's formatter produces. The call should be laid out the way the formatter lays it out, so a formatting check passes and future edits don't churn the whitespace.

In the RestingGivesTheSameBits test, the snprintf call builds a report string from the RestComparison fields: rests, untilRestCalls, the largest difference converted with ToDbfs, firstDifferenceSeconds and referencePeak. Its argument lines currently break after the ToDbfs call, which leaves firstDifferenceSeconds at the start of the next line. The formatter evidently packs arguments as far as the column limit allows, so firstDifferenceSeconds belongs on the earlier line and only referencePeak wraps onto the last line. This is whitespace only. The format string, the argument order and the buffer size of 256 stay the same.

I'm re-wrapping the lines by hand to match what the formatter outputs. I'm not adding a formatter-off region or splitting the message, because that would let the file drift from the tool's output again. No behaviour changes, so there is nothing new to test. The existing expectations, such as the referencePeak above 1e-3 check and the rests equal to untilRestCalls check, should pass exactly as before.